Calling beginSession() against an XMLA server that keeps no sessions throws kBadResponse, so the client cannot be used with such servers when sessions are requested. It should instead carry on sessionless, with sessionId() staying empty. Also, a POST that gets redirected should still reach the new location as a POST.

When a request is sent with begin set, the client parses the envelope through openEnvelope and throws kBadResponse with "The server's answer opened no session." if answer.session_id is empty. Some servers simply answer without a Session header because they do not keep sessions. That is valid behaviour, not a broken response, so failing there is wrong. I can instead assign answer.session_id unconditionally when begin is set. An empty id then means later requests go without a Session header, and endSession is documented as a no-op without one. That is simpler than adding a fallback flag. The header comment for beginSession needs rewording to drop the throw and describe the sessionless case.

Separately, when follow_redirects is on, libcurl by default may turn a redirected POST into a GET on 301/302/303. An XMLA body sent as a GET is lost, which would break requests behind a redirect. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps the method. Tests should pin down two things. First, beginSession against a server answering with no Session header succeeds, leaves sessionId() empty, and sends later requests without a Session header. Second, a redirected POST arrives at the target still as a POST with its body.